Writing a large sales log builds every sale line with RecordLine, which is slow compared with how the transaction log is rewritten. Sales should be written just as fast, byte for byte the same, without keeping a second copy of the field-writing helpers.

Right now the transaction log's rewrite has private helpers in its own anonymous namespace. They write a line end, a text field with line ends turned into blanks, and fixed-width numbers and integers that get a blank in front when they run into the previous field. AppendSales still builds each line through RecordLine into a reserved string. To give sales the same fast path, I move those helpers into the record text header as WriteNumberField, WriteIntegerField, WriteTextField and WriteLineEnd, next to RecordLine, so both logs share one definition. WriteNumberField returns nullptr when it does not take a value, and the caller then falls back to RecordLine.

Sales lines right-align account and dates. That needs a new WriteRightAlignedField that cuts to the width, pads with blanks, and returns nullptr once any byte is beyond ASCII, because RecordLine counts multibyte characters. The transaction rewrite switches to the shared names. Tests should check that the fast output matches RecordLine exactly for overflowing numbers, embedded line ends, over-long accounts, and non-ASCII text.